Concatenate and Stack each decide for themselves when an input's part can be read straight into the caller's buffer. Their test only checks that every axis before the joined one has length 1, and the two copies of this logic can drift. Whether a part is read in place or through scratch should be decided in one shared place, by whether the part forms a single contiguous run in the destination, so every copying node takes the fast path under the same conditions.

In Concatenate::read_data a `direct` flag is set when every range before the joined axis `a` has length 1. When it holds, the code computes the part's byte count with region_bytes and calls the input's read_data straight into `dst`. Otherwise it goes through read_part with `scratch` and `dst_strides`. Stack::read_data carries the same flag and the same branch. That test is a proxy for "this part is one contiguous run of the output", and it lives in two nodes. It also skips read_part's bookkeeping, so each node has to get the byte span right on its own (Stack uses `out_a`, Concatenate uses region_bytes).

The cleaner approach is to drop `direct` from both nodes and always call read_part. read_part then checks from `box` and `dst_strides` whether the part is one contiguous run, reads in place if it is, and uses scratch otherwise. Its header comment needs to say this. `scratch` is still fetched up front, but it is now probably only grown when a strided copy is needed. Tests should cover three cases: a concatenate and a stack where the leading axes have length 1, which must still give the same bytes read in place; cases with longer leading axes going through scratch; and a trailing-axis slice that makes the part non-contiguous.